The interpreter now reads tilted working planes (FANUC G68.2, G53.1 and G69, and SIEMENS CYCLE800), and it reports new errors for them. For example, it rejects a plane defined while another is in force, CYCLE800 with an unsupported mode, a drilling cycle inside a plane, and a plane command inside a drilling cycle. None of these messages has a Chinese form yet, so users of the Chinese interface get untranslated text for exactly the programs most likely to go wrong. Every new message should read naturally in Chinese.

The kForms table pairs each English message form with its Chinese form, grouped by topic. A * marks the spot where the interpreter puts a word, such as a code name. The new tilted-plane checks produce messages that have no entry in the table. These include a second definition while a plane is in force, a turn or cancel with no plane, G53.1 under tool-centre-point control or with cutter compensation, and mixing kinds of plane command in one block. They also include the CYCLE800 checks (its own block, _MODE missing, an unsupported mode, _ST) and things forbidden inside a plane: rotary axes or vectors, TCP, G28/G53, drilling cycles, cutter compensation and work offset changes. The reverse case also has no entry: a plane command given inside a drilling cycle. All of these probably reach Chinese users untranslated today.

I am not building a second translation path. I am adding entries to this table, with the English copied character for character from the interpreter's text, because I expect a form only to match its message exactly. The * probably carries the command name, "G68.2" or "CYCLE800", so the Chinese has to move it to fit natural word order. That gives forms like "倾斜面有效时不能再指定 *" and "钻孔循环中不能指定 *". Messages with no placeholder, such as "CYCLE800 stands in a block of its own", are plain pairs. The tilted-plane entries go in their own commented group before the drilling cycles. The general "* in a drilling cycle" entry goes next to "* and * in one block", among the other wildcard forms. Whether placement affects matching still needs a look.

A test should trigger each new error and check that the Chinese text comes out with the command name in the right place. It should also confirm that no new message falls through to English.